When the Shell draws the lock cover, the program can only hand it one flattened picture of the whole stage. The pixel shift and the drift therefore cannot move under the Shell: every step would mean rendering and sending a full stage picture again. Extensions from version 3 should be able to take the picture as a sheet of parts instead. That sheet holds each monitor's picture with the shift's margin, plus the away notes. The program should then be able to move those pictures and lay a small stretched gradient over each monitor cheaply. Older extensions keep getting the stage.

Today GnomeShellCover::cover with a Motion builds a content map from pictureFields of a single image. It sets mode "picture" and the opacity, adds the breathing fields only when the picture breathes, and sends the whole thing through callWithPicture as CoverWithPicture. The Shell has no idea what the image is made of. It is just the stage. So anything that moves over time, like the pixel shift or the drift's gradient, means composing and sending a new stage image. The overlay side already plans to stop doing that and send motion at most twice a second.

I'll keep the existing Motion overload and have it forward to a new overload that takes a Sheet, passing an empty one. A sheet with no tiles then produces exactly the same content map as before. That matters because older extensions, below movingVersion, must never see the new keys, and the caller decides which form to send by version. When tiles are present I add "tiles" and "notes" to the content. I thought about nested maps or structs per tile. A flat list of integers is simpler to marshal and easy for the extension to read in fixed groups: each tile is monitor rect, picture at point, picture source rect, so ten integers, and each note is at point plus source rect, so six. The field order inside each group has to match what the extension expects. Notes are only sent when tiles are, which is fine because a sheet without tiles is the stage case anyway.

Sending QList<int> inside a QVariant over D-Bus needs the type registered, so the constructor calls qDBusRegisterMetaType<QList<int>>() once. I considered converting to QVariantList, but that would go out as a list of variants and not an array of ints.

The two motion calls are asynchronous, like the panel. shiftPictures flattens one offset per tile into pairs and fires a ShiftPictures call with bus_.asyncCall, without waiting for a reply. showGradients sends the small gradient sheet through callWithPicture with a layout map: the sheet's picture fields plus "parts" as rects. It only logs on failure, since a missed gradient frame is not worth failing the lock over. An empty parts list has to go through the same path so the extension can take the gradients away.

The fake Shell in the tests needs a settable Version, and it should record every ShiftPictures list and the last ShowGradients layout and bytes, with a call count. Tests should pin down several things: the content carries no tiles or notes keys for an empty sheet; the integers arrive in the exact group order; each shift call arrives as one flat list; and an empty gradient list still produces a call. The header also needs the Part, Tile and Sheet types and their documentation.